When a photo browser is shown and the caller lets go of its own reference, the only thing keeping it alive is the window. Tapping the current photo should dismiss and free it. This should happen even while a neighbouring photo is still downloading. Today the browser outlives the tap in that case, or its pending download keeps running. Either way it leaks and does work nobody will see.

The case that matters is a browser that was shown and whose only owner is the window. After the caller's scope ends, a tap on the page should dismiss it and free it immediately. The neighbouring page's remote load should stop at the same time. My guess is that the in-flight request for the next page holds a strong reference back to the browser or its image view. That could be a completion block or the loader's pending state. If so, the window dropping the browser is not enough and it stays alive until the download finishes. The fix is probably to capture the browser weakly in that path and to cancel the image views' loads when the browser is dismissed or destroyed. A weak capture alone would leave the request running, so I want both.

The test should pin this down exactly. I script a delayed reply, 0.3 seconds, for "late.png", so the neighbour is still loading when the tap happens. I keep only a weak_ptr to the browser plus shared_ptrs to the two image views. I check that ImageViewRemoteImage::isLoading(neighbour) is true before the tap. After tapping the page, the weak pointer must be expired and isLoading must be false. Then I wait for the dispatch queues to go idle and drain, so no late callback touches freed state.